Image placement does not match the page it is placing on. The picture area treats every page as one fixed sheet at 33 twips per millimetre, so a drag over a scan of an A3, A5 or JIS B4/B5 page, or a landscape page, gives the wrong millimetres and the item prints off the box the user pointed at. Pointing is also biased at the edges. Adding an item from the detail dialog can also disturb rows the user has typed but not saved, and the TIFF files scanners write must be listed and shown. Items should land exactly where they were dragged, for every sheet and direction.

Today PictureArea::ToTwips divides by span(pixels), which is pixels minus one. That makes the first pixel column read as the left edge and the last as the right edge. Twips become millimetres at a fixed 33 per millimetre, so the area always stands for a 212.12 by 300 mm sheet, whatever CurrentPaperSize says. On an A3 or B5 page, or a landscape one, a drag over a box in a scan returns millimetres scaled to the wrong sheet, and the printed text misses the box. The edge mapping is a smaller fault: the picture is stretched over the full width, so pixel i shows the strip from i to i+1. Treating the last pixel as the far edge shifts points by up to half a pixel, most at the edges.

My fix has two parts. First, the scan screen works out twips per millimetre from the page's sheet: a table of A3, A4, A5, B4 and B5 in millimetres, short side first, turned to match the picture area's orientation. A code outside the table keeps the 33 fallback, so old pages without a size behave as before. Second, span becomes the full pixel count, and the mouse maps to the middle of its pixel (plus half a pixel, with ToPixels the exact inverse). Then a pointed place is right within half a pixel at every edge alike. I could instead rescale the picture to the old fixed sheet, but the printed page uses the real sheet, so the area has to use it too.

The detail dialog's effect on the grid behind it also needs fixing. It currently seems to re-list stored items, which puts the new item at row 2 and can overwrite rows the user edited but has not saved. FrmMoji gets ListAdd, which commits the open editor, finds the last row holding any text, number or alignment, and writes the stored item just below it. ListSet and ListAdd share WriteRow, so a new row also keeps exactStored_. A value finer than the grid shows, such as 3.0303030303030303, is then saved back unchanged. If the item cannot be found, ListAdd throws rather than silently doing nothing.

TIFF support needs a look at the file filter, which should list bmp, jpg, jpeg, gif, png, tif and tiff in either case, and nothing else. A large A3 scan still has to load within the raised image limit.

For tests: mouseToMillimetres now insists on two screens at different pixel ratios, checks the far corner in both directions with a tiny tolerance, and runs once with code -1 and once with code 5, both codes without a sheet. A new data-driven test covers every size and direction. It draws a box at known millimetres, four pixels to the millimetre, with edges off the pixel grid. It sets the row's size and direction to differ from what is stored, so the screen must follow the row. It then finds the shown box by sub-pixel white fractions, drags its pixels, and checks three things: the display, the stored edges within half a pixel, and the printed sheet size and text corner. Another test drives the real QFileDialog listing. The grid test types over rows, including a row begun without text. It expects the new item after that row, the untouched rows unchanged, and a save that keeps exact doubles, counted in SQL.

Finally, both test classes now fail in cleanup on any message box a test has not cleared. Tests that expect the failure message must clear recorder_->shown themselves. Setting CurrentPaperSize to -1 in init keeps the other tests on the fallback.